The companion library always fetches from its built-in web addresses. It ignores the sources the user sets in the program's settings file. Any message box the library would raise, such as the draw page's "获取失败，请重新获取！", never reaches the program. The library should use the configured sources, and the program should be able to show the library's own messages.

This file holds the library's C exports, and each one that answers keeps its GBK answer in a slot of LibraryState. Apart from the eight fixed exports, the program has no way to tell the library which settings file names its [Sources]. So the scrapers probably fall back to their default addresses. A failure message the library would have shown has no path out either, unless the library context holds it and someone asks for it. I am adding two exports. SetSourceFile takes the ini path as the file system writes it, not as GBK, so no FromGbk conversion applies. It ignores null or empty input and catches everything, so no exception crosses the C boundary. TakeMessage goes through Keep with a slot of its own, messageAnswer, so it does not overwrite the other answers. Both come after the eight because the host looks them up with dlsym and treats them as optional, and older libraries keep working.

The host side passes the path over right after loading, or at once if the library is already loaded. It drains the message after Get_olddate1. Tests point every source at a dead loopback port. The direct export test should confirm that each web export still answers empty. The wrapper test should expect exactly one reported message, the draw-page failure.